Directive names are matched ignoring case in two places, and the two checks follow different rules. One of them only works when the wanted name is lower-case ASCII. Both should decide the same way, as QStringView::compare does. They should also stay fast, because this matching runs over every song of a library.

Today `DirectiveValues::startsWithName` checks the first character as ASCII and then hands everything else to `rest.startsWith(m_name, Qt::CaseInsensitive)`. The scanner's own file has an anonymous `isName` that compares ASCII itself and falls back to `compare` only for non-ASCII units. That `isName` folds just the name side, so it is correct only when `wanted` is lower-case ASCII. I'll give the class one public static `isName` that both callers use, and drop the file-local copy and `startsWithName`. It lowers both sides for A–Z, so `m_name` may come in any case. If either side holds a unit of 0x80 or above, it defers entirely to `QStringView::compare`, because a few non-ASCII characters fold to ASCII letters. `take` already requires `rest` to be longer than `m_name`, so `rest.first(m_name.size())` stays in bounds.

Tests should cover mixed-case names against both lower- and upper-case wanted names. They should include names of different lengths and a non-ASCII character that probably folds to an ASCII letter, such as the Kelvin sign. Both the "{name:" and "{name value}" forms need checking through `take`, and the scanner's start-finding path should give the same answers.